Preview and run requests each keep their own copies of the field rows, custom item names and hint lines, and the preview converts into a throwaway run request just to build run settings. I want one shared bundle of these lists that both kinds of request use. The preview should then produce exactly the same settings and header as a real run.

Today PrepareRunSettings takes a whole RunRequest but reads only fieldRows, customItemNames and hintLines. So the preview copies those three fields into a fresh RunRequest before it can call it. The CLI and the benchmark tool fill the same three fields by hand from the lookup lists, and the test helpers do the same. I'll give both request types a single lists member. PrepareRunSettings will take that member alone, so the preview passes request.lists straight through. I prefer this to a PreviewRequest-to-RunRequest converter, because that would leave the duplicate fields and the copying in place. Callers that build from lookup lists can use one helper.

In this test file, PreviewRequestFor fills request.lists. ExpectSameAsRun now computes the expected header from request.lists, which keeps the header comparison honest. The shared helper that builds RunRequest in test support needs the same change. The text rules header is moving under files/, so this test includes it from that location. The existing preview-versus-run comparisons should still pass unchanged. That covers both the header-included and no-header cases.